When a quotation comes right before と (as in 「本を読んだ。」と言った), the を inside the quote is wrongly treated as part of a を…に/と する/言う pattern and gets a preposition slot. A quotation names nothing, so its を belongs to the quote itself and should be left alone.

In ruleWoNiSuruToIu I take the last leaf k of the span, back off one position if it is a symbol, and then check the token at k - 1. freeOther is true when that token's parent is not marked 'K' and isNominal holds for it. With a quotation such as 「本を読んだ。」と言った, the token before と is the closing bracket. That bracket probably passes isNominal, so freeOther comes out true. The を inside the quote then gets linked to the outer verb through setSlot with Slot::kPreposition. The existing symbol check only covers k itself, not k - 1.

The narrowest fix is to also require !isSymbol(s, k - 1) in freeOther. A quote closing right before the particle then never counts as a free nominal, and the rule skips through the existing continue. I prefer this over changing isNominal, since other rules probably rely on it. A test should check that the quoted-speech sentence gets no preposition slot on its を, while an ordinary case like 彼を先生にする still gets one.